The parameter-file dialogs each keep a private copy of the UTF-8-to-QString helper, and the main window keeps another. They also find a field's caption by scanning the old parameter field table by text box. The parameter table is being reorganised around named parameters. These dialogs should use the shared text conversion and the new parameter lookup so that captions and load-failure messages keep working. There should be one conversion helper, not several that can drift apart.

Right now this file defines its own anonymous-namespace fromUtf8. It uses it for the load-failure QMessageBox title and text and for field captions. fieldCaption walks kParamFields looking for the entry whose control matches the TextBox, converts its caption, and chops a trailing full-width colon. The main window carries an identical fromUtf8. The batch code has also moved to kParameterFields keyed by Parameter, with parameterName, so the old ParamFieldInfo table this loop depends on is going away.

I'll include the shared QtText.h header and call window::fromUtf8, then drop the local copy. For the caption, I'll ask parameterIn(box) which parameter, if any, the box holds, and read fieldOf(*parameter).caption. That is better than rewriting the loop against the new table: the mapping from box to parameter then lives in one place. A box with no parameter still yields an empty QString, as before. The colon chop stays the same. What a test should pin down: every parameter box gives its caption without the trailing "：", a non-parameter box gives an empty caption, and the load-failure box still shows kLoadFailedTitle and kLoadFailedMessage intact, including the Japanese text. Other users of the old table or of local fromUtf8 copies probably need the same treatment.